The request layer follows any redirect a server sends. A Location header can point at a local file, a data: address, a bundled resource or one of the media player's own schemes, and the layer then reads what is on the viewer's machine and hands it back, sometimes printed with the reply. Addresses like these given directly are also attempted. Separately, every reply is read whole into memory with no bound a caller can set, so a huge or endless reply can fill memory. Fetching should stay on http and https, and callers need a per-request body cap whose overrun ends in an error.

Today `followRedirect` takes whatever `redirectTarget` returns and checks only two things: that an https reply is not sent on to a non-https target, and that the redirect count stays within `kMaximumRedirects`. A target such as a file: URL, a data: address, qrc:, or a player scheme like fd://, edl:// or av:// passes both checks and is handed back to the manager. The request layer then reads a local file or decodes inline content and returns it as the body. Nothing in `send` stops a caller from asking for such an address directly either. On size, the outcome is built from the whole body once `finished` fires, so nothing bounds it.

For the scheme rule I will reuse the rule that ServiceAddress.h already keeps. I will ask `addressRefusal` about the redirect target before the https-downgrade check, and end the transfer with "Refused a redirect: " followed by the refusal. I could write a second allow-list inside Http.cpp, but then the two would drift apart, so one shared rule is better. The same rule has to run before the first transfer, so a direct request to such an address ends with "Refused the address" and nothing is sent. The header comment on `send` needs to say both things. Since the redirect helper now ends transfers for other reasons too, I am renaming `refusedRedirect` to `endedWith`.

For size, I will add `setMaximumBodyBytes`, which stores the cap in a request attribute. `bodyLimitOf` reads it back and falls back to `kMaximumReplyBytes` when the value is absent or not positive. In `begin` I will watch `downloadProgress` and abort once either the bytes received or the announced total go past the limit. That covers a server that declares a big Content-Length and a server that trickles data without one. An unknown total comes in as -1, which passes the `total <= limit` test, so only the received count matters in that case. A `tooLarge` flag keeps the abort from running twice, and the finished path has to report `tooLargeText(limit)` rather than a generic abort message. I also still need to check that the body kept after an abort never exceeds the limit.

Several edge cases matter. A redirect to a refused scheme must be caught on POST as well as GET, because POST redirects go through the same code with a body attached. The refusal must happen before any fetch, so the outcome carries no status and its body has none of the local content. A reply under the cap must come through untouched, with no error and the full body.

The test side needs an `EndlessService` support helper that keeps sending bytes forever, since `ScriptedService` replies are finite. The test file also needs QFile so it can write the local file used as a redirect target.

The redirect test should write a temporary file and point /moved, one target at a time, at a file: URL, a data: address carrying the same text, qrc:, fdclose:, fd:, smb:, edl: over the file path and av:lavfi. For each target and for both GET and POST it should expect a transport error, no status, an error text that starts with "Refused a redirect", and a body without the marker text. It should then request each target directly and expect "Refused the address" with an empty body. The cap test should set a 16 KiB limit against a 64 KiB reply and against the endless service. It should expect an error mentioning "larger than 16384 bytes" and a body no longer than the cap, and it should check that a 1000-byte reply under the same cap succeeds in full.